Saving a sub-archive is silent when the write fails partway, because the player and any caller have no way to learn that the file on disk is incomplete. A blocked save only reaches the log. Callers need to know when an archive was not written whole, and why. A blocked save should be told to the player. A player who chooses to quit without a save should not have that path saved again later in the run.

Today saveSubWad returns void. It writes the entries for an archive and then erases them from the directory whether or not the output stream held up, so a full disk or a failed open goes unreported. I'll make it return bool and take an optional problem string. The entries are still removed either way, since they have already been handed to the writer. Success depends on the output finishing its write. For the reason, I use the stream's own problem when it never opened, and strerror of the write error when it opened but a write failed. The header comment has to say all of this, and the saveWads callers probably need a look so they can act on the result.

refuseBlockedSave now also covers paths the player chose to skip, and only a truly blocked path is said to the player as a notice. skipSaves records a skip for the rest of the run. Tests should pin down three things. A failed write returns false with the reason and still empties the entries. A skipped path is refused without a notice. A blocked path is refused with one.